Two print runs of the same vouchers, for the same workstation and user, can be started at the same time against one database. Today the second one clears and refills the workstation's print rows while the first is still printing from them, so the first run's PDFs come out with the wrong content. Also, when some of a voucher's rows cannot be written, the voucher still prints, and wrongly, with no word about it. Both runs should print exactly what a lone run prints. Any voucher that fails should be named on stderr, leave no file behind, and make the run exit with 1.

The print buffers live in the database and are keyed per workstation. A session opens with a station key built from equipo and usuario, and each voucher's rows are cleared and filled under that key before the form is laid out. When a run captures to PDF with more than one voucher, it draws files in parallel while the next voucher is being filled. So two processes with the same key step on each other: one clears rows that the other's layout or writer is still reading. Nothing in the session stops this today.

I want the second run to wait its turn rather than fail or use a different key. A unique key per run would change which rows the forms read, and forms and other tools expect the workstation key. Holding a database transaction for the whole run would block unrelated readers and writers. A QLockFile in the temporary folder does the job. Its name is a SHA-1 of the database's canonical path plus the station key, so different databases or different workstations never block each other. I set the stale time to 0 because a long run is not a stale one. QLockFile still frees the lock when the owning process is gone, so a crashed run gives up its turn. I try once without waiting, print a single notice that another run with that workstation is working on the database, and then block. If the lock file cannot be created at all, the run goes on as it does now rather than refusing to print. The lock lives in SesionVoucher's parts, so it is held for the session's lifetime.

The second problem is in subcomandoPrint. When filling a voucher returns omitted rows (r.omitidas), the code goes ahead and prints an incomplete voucher. I'll write one "No se imprimió el comprobante" line per omitted row, with the reason, keep the voucher's id in a list, skip its print, and count that list in the exit status next to sinDatos and the printer's failures. When a fill is rejected outright in parallel mode, I also need to report that to the writer side through cuentaFallidas(true) before returning 2. That is probably so the pipeline's accounting stays consistent.

The write-failure path already exists: a file that could not be written is reported once its writer is done. The edge case is the last voucher. Its writer finishes after the loop has ended, so its message must still appear and still push the exit code to 1. I want a test for that.

The tests go in the print suite. The first runs 20 FC vouchers alone with --equipo CAJA1 --usuario ANA to get the expected text of each PDF by name. It then starts two processes with the same arguments at once into separate folders, and expects exit 0 and identical text, file by file, from both. The second test covers failures. A form name 250 characters long makes every output file name too long, which only the writer finds out. That should give exit 1, a "No se pudo guardar el comprobante FC" line for each of the three ids including the last, and an empty folder. A trigger that aborts inserts into AUX_MV_CPTE for the middle voucher's TIPO 'IN' rows should name that voucher with a reason, leave exactly two files, and give exit 1.

For that last case, I'll compare the second remaining file with the lone run's third file. That shows the voucher after the failed one still prints correctly and is not left with stale rows.